The connector count for a span connection and the rounded self-weights use std::floor directly. Every other place in the mechanics code that takes an integer part probably uses the project's shared rounding helper. Computing it the same way everywhere keeps connector counts and weights consistent across modules.

In InitialiserConnexionTravee, the number of connectors is the integer part of length / spacing - 0.51, plus one, clamped so it never goes below zero. Today that integer part comes from std::floor. That is the only reason the file includes cmath. SelfWeights' roundHalfUp does the same thing with x + 0.5. I want both to go through Int from core/Numbers.h, so the "integer part" rule lives in one place. I will check that Int really floors for negative arguments. If it truncates toward zero instead, a short span could give count 1 where std::floor gives 0. The clamp would not catch that, because the clamp only fixes negative counts.

With the helper in use, I can drop the cmath include here, provided nothing else in the file still needs it. A test should pin down the connector count at and around the boundaries. That means ratios just above and below 0.51, a ratio of exactly 0.51, and zero length. It should also cover roundHalfUp on values ending in .5, including negative ones.